A ResolverPool cannot be safely destroyed today. Its detached worker threads keep using the pool after it is gone, so any pool with a limited lifetime, such as one in a test, risks a crash. For the same reason the system pool is deliberately leaked. Destroying a pool should be safe: idle threads should end at once, and busy ones should end after their current lookup. The pool's destructor must not wait for lookups.

Each worker is a detached thread whose lambda captures `this`. `work()` reads `mutex_`, `queue_`, `idle_` and `resolve_` straight off the pool, and the implicit destructor does nothing to stop them. A thread sleeping on `work_ready_` or blocked inside `resolve_` therefore touches freed memory once the pool dies. That is why `system()` allocates with `new` and never frees. Joining in the destructor is not an option, because a lookup in the system resolver cannot be interrupted and could stall destruction for a long time.

I will move everything the threads touch into a `Shared` struct owned by a `shared_ptr`. Each thread holds its own copy, and `lookup()` holds a local copy too, so that state outlives the pool object. The destructor sets a `closing` flag, clears the queue and wakes all idle threads. The wait predicate also checks `closing`. An idle thread returns right away. A busy thread finishes its lookup, marks the job done, loops, sees the flag and exits without taking more work. Once the threads are safe, `system()` can be an ordinary function-local static. Callers still waiting on cleared jobs fall through at their deadline. `threads()` now locks through the pointer.

Tests should cover three things. First, destroying a pool with idle threads. Second, destroying it while a resolve function is held blocked, then releasing it without a crash. Third, that a thread which finishes after closing does not start another queued job.